Before a delete by path, the user cannot find out which of the chosen files would be left with no copy anywhere in the index. A file whose only duplicates are in the same selection would be lost entirely. The wanted outcome is a way to ask, from the index alone and without reading file contents, which of a set of paths have no copy that would remain.

The verify context can already look up a path's record and, through `siblings`, the other rows of the same size and partial hash. What is missing is the question asked over a whole selection at once. I'll write a free function that takes the context, the paths and a `FileSystem`. It marks the selection by `selectionKey`, so names that compare equal count as one. For each path it asks whether any sibling is neither the path itself nor in the selection, still exists on disk, is not a directory or symlink, and is not the same file through a hard link (matching `id`). Such a path counts as having a copy. A path with no record, or a record with an empty Hash, counts as having no copy. Lookup errors propagate rather than being guessed at.

This is only a partial-hash check. It is advice shown before the delete, and the delete still proves its own case. The App wrapper must not open a missing database, because opening one would create it empty. Tests should pin down several cases: a sibling inside the selection does not count, a hard link does not count, a sibling that is gone or is a symlink is skipped, and an unindexed path is reported.